The sound output now opens on a thread of its own, so a song can be started before anything is audible. When that happens, the song should wait and begin from its first order once the output is actually open. It must not quietly run ahead and lose its opening. A machine without a sound card, where SDL tries ALSA first and then falls back to the silent driver, must still give the whole song from its start.

The player's Init no longer blocks until the output is open. Opening happens off the caller's thread, and the player records when it finished, which it reports as outputReadyNs. Without care, PlaySong issued right after Init could let the module's clock run before any audio is mixed. The first orders would then be skipped or compressed. I want playback time to count from the moment the output opened, not from PlaySong. The start-up timing tool already reads outputReadyNs and reports "music sounding" as the later of output-open and song start. The test should agree with that.

To widen the window, the test sets SDL_AUDIODRIVER to "alsa,dummy" just for Init and PlaySong, then puts "dummy" back. The dummy driver opens almost at once, but ALSA has to fail first on a machine without a card. The module is loaded before Init so that PlaySong follows immediately. Using PollUntil, the test checks that orders 0, 1 and 2 are all seen, with none skipped. It also checks that the time from outputReadyNs to reaching order 2 is at least two order lengths minus 0.05 s of slack. That proves the song did not start counting before the output was open. outputReadyNs has to be in steady_clock nanoseconds since epoch so the two times can be subtracted.